A video that plays outside layers, in an on-screen sprite node under a display adapter, loses its picture whenever the display is redrawn. When the adapter scales the display, its frames also land in the wrong place. Each frame is drawn straight to the window and then thrown away. The video should stay visible, at the right place and scale, through redraws.

Today the frame drain handles a frame outside layers in one way. If the display is open and the frame has a bitmap, it clips the frame, blits it with BlitToDisplay and deletes the bitmap. ShowVideoFrame does the same for a paused video that is sought or redrawn. Nothing keeps the frame, so when the node is drawn again it shows nothing. When the adapter scales the display, the frame's BGPic coordinates do not match the window.

The display code cannot see video records, so I am adding a handler pointer next to gLayerFrameHandler and using the same pattern. It takes an operation code.

TAKE makes the frame's bitmap the video's surface and the frame's rectangle the node's. It returns 1 only when the video has a node. The caller then gives up the bitmap so it is not freed twice. With no node it returns 0 and the old blit stays.

MARK and UNMARK tag the node around a redraw of just that rectangle. That is how a scaling adapter gets the frame.

Tests should check several things:
- the frame survives a display redraw;
- the bitmap is freed exactly once;
- a video without a node behaves as before;
- a paused seek under an adapter keeps its frame.